Two tests, one for opening a database and one for the startup user database, each build by hand a journal that cannot be set aside, using the same copied loop. The setup should live in one shared test helper, so the two tests stay in step and read clearly.

Today the test AJournalNotItsOwnIsSetAsideAndSaid calls wktest::LeaveStaleJournal on the other database. It then loops n from 1 to 999 and creates an empty file at each "-wal.set-aside" name: no suffix for 1, ".n" for the rest. The StartForm test UserDatabaseBesideAJournalThatCannotBeSetAsideIsLeftAlone repeats that loop, with path in place of other. The loop is a precondition, "no free name to set the journal aside under", and it belongs beside LeaveStaleJournal in the wktest helpers. There it gets a name and a comment, instead of two copies that could drift apart.

I'll add a helper to the wktest namespace that takes all those names and then returns what LeaveStaleJournal returns. Both tests then make one ASSERT_TRUE call. The helper ignores whether each open succeeds, just as the loop does now. Only the journal write decides the result. Creating the placeholder files before the journal rather than after shouldn't matter to either test, though the setup should be checked for that. The tests' expectations do not change: the message box is still pushed, and the refusal is still checked.